The cepstral pitch tracker's accuracy tests only use vowel-like voiced stretches with silence, or light white noise, between them. Real speech has loud voiceless fricatives such as "s" and "sh", often right next to a vowel. Their hiss can produce cepstral peaks that a tracker wrongly reports as voiced pitch, or it can stretch a vowel's voicing into the hiss. I want the synthetic test voice to optionally include such fricatives. I also want the cepstral tracker checked at the usual sample rates, with noise, to confirm those stretches come out unvoiced while the existing error bounds still hold.

Today `voice(fs, noisy)` builds the test signal by synthesising each stretch with its own formants and summing them. When `noisy` is set, it then adds Gaussian noise 30 dB below the mean power of the voiced samples. `check_cepstral` runs `CepstralPitchTrack` on that signal and measures it against `truth_hz`. It requires gross and fine error of at most 0.01 and voicing error of at most 0.05. The gaps are either empty or hold faint broadband noise, so nothing in the suite challenges the voicing decision with a loud, unvoiced but structured sound. A tracker that voices hiss would still pass.

I'll add a fixed set of fricative intervals: one at the start, one at the end, and two in the gaps. One of the gap intervals starts right after the first stretch and the other ends right before the third, so hiss touches a vowel at both a vowel offset and a vowel onset. `truth_hz` already returns 0.0 outside the stretches, so these intervals count as unvoiced in the voicing figure with no further change to the measurement. I'll keep the times in a small static table next to a `Fricative` struct so the comment and the data sit together.

The hiss has to look like a sibilant, not plain white noise, or the test is too easy. I'll difference white Gaussian noise to get a spectrum rising 6 dB per octave. Then I'll pass it through one two-pole resonance at 4.5 kHz, with a bandwidth half its centre frequency. At 8000 Hz that centre would sit above Nyquist, so I'll cap it at 40 % of the rate. Each burst is scaled to its own RMS, 6 dB below the voiced RMS, so its loudness does not depend on filter gain, which varies with the rate. The spectrum then has almost no power below 1 kHz, which is what the tracker-side change probably relies on. That change uses the low-band share of power and a cepstral-peak prominence test, where a weak run of frames is only voiced if one of its frames is strong. I'll bound the add loop by `sum.size()` in case an interval end rounds past the buffer.

To leave the existing cases untouched, `with_fricatives` defaults to false and `Case` gains a `fricatives` member defaulting to false. That way `Case{96000, false}` and the other instantiations keep their meaning. The fricative noise draws from the same `rng` as the additive noise, before it. So with fricatives on, the background noise sequence differs from the plain noisy case, but with them off it is the same as before. `case_name`, the written voice-file stem and the printed summary all get a fricative suffix, so the new cases do not collide with or overwrite the existing outputs.

The new suite, `CepstralVoicingBesideFricatives`, reuses `check_cepstral` unchanged. It runs all noisy at 8000, 11025, 16000, 22050, 32000, 44100 and 48000 Hz. Low rates are the harder case because the resonance moves down with the cap and the band below 1 kHz is a bigger share of it. I'm leaving 96000 Hz to the existing high-rate suite for now.

What the test must pin down is that the hiss does not raise the voicing error above 0.05. That means the fricative runs stay unvoiced, and the hiss beside a vowel does not extend its voiced region. At the same time the gross and fine bounds must still hold, so the stricter voicing rule does not drop weak frames at vowel edges or in a low voice. If the rule throws those away, the fine and gross figures or the voicing error on the stretches will show it.